Several source and test files no longer match the project's automatic formatter. The problem lines are long EXPECT_EQ expectations for the scdconv run summary, a few one-line `if` statements in the summary builder, and some trailing comments. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. These files should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real changes.

In the existing-day-files tests, two expectations build the expected scdconv output by concatenation. One starts with "The conversion has finished\n4 records converted\n2 day files replaced\n" and the other with the "2 day files created" text. Each is split across lines with a continuation indent lined up under the first string literal. The formatter wants something else. It wants the actual value on its own line and then the string pieces under it. Where a `+` joins literals to an expression such as `folder` or the `fs::current_path() / "1996"` path, it breaks after the `+` and puts the operand on a deeper indent.

My fix is to run the formatter rather than re-wrap the lines by hand. Hand edits tend to drift from the configured style and would fail the next format check. The same run also reflows the other files. The conversion-run tests get the same EXPECT_EQ layout. In RunSummary, the short `if (!outcome.Folder.empty())` fits on one line, and the NoTabLines `Counted` call packs its arguments differently. The "no temporary file left" comment gets aligned with the comment above it.

Every string literal, every concatenation order, and the condition in RunSummary must stay exactly as they are. The tests compare the output byte for byte, so an added newline between "folder: " and the path would show up as a failure. No new test is needed, because this is a pure reformat. The existing suite passing unchanged is the check, together with a clean formatter run over these files.